Several fuzz harnesses each carry their own copy of the same small helpers: an FNV-1a hash that picks which inputs get the costly checks, and a check-or-abort function. The copies can drift apart. These helpers should live in one place that every harness uses, with the sampling behaving as it does now.

This harness defines hashOf over a byte pointer and a size. It is FNV-1a with offset 2166136261 and prime 16777619, and the result modulo kSampleEvery decides whether an input gets the per-block checks and the round trip. Two of the other harnesses have the same FNV-1a over a string_view, and four have identical check functions that print to stderr and abort. Since those are being moved into a shared fuzzing header, this file should drop its private hash and call rtw::fuzzing::hashOf. I build a {char pointer, size} view from data with reinterpret_cast. I don't write a second pointer-and-size overload, because one string_view form is enough.

Its check takes a third argument, so it probably differs from the shared two-argument one, and I keep it. What matters is that the shared hash gives the same value for the same bytes: it must cast each char to uint8_t before the xor, as the string_view copies do, or sampling shifts. I need to add the include. A test should pin the hash of known inputs, such as empty giving 2166136261.